The `zel dates` command cannot find a file whose name bytes are not valid UTF-8. It reports "No such file or directory" even though the file exists. Command-line names should reach the file system exactly as given, so every file on disk can be queried.

Right now RunDates turns each argument into a zel::String with zel::Utf8ToString before it calls zel::GetFileDates. An argv name is raw path bytes and is not always UTF-8. Some byte sequences are invalid UTF-8, and Utf8ToString probably does not keep them, so the lookup fails and the command prints the "No such file or directory" message. The project already has zel::PathToFileName in zel/runtime/filename.h. It is meant to turn path bytes into a file name, and the other tool commands use it for this job. I am switching to it here so name handling matches across the tool, instead of writing a special case in this command.

The error message still prints `name`, the original argv string, so the bytes shown are what the user typed. A test should create a file whose name has an invalid UTF-8 byte and check that `zel dates` returns status 0 for it. A plain ASCII name should still work, and a missing file should still give status 1 with the same message.